The converter filters several signals through one coefficient run, but the only kernels available correlate one stream at a time. Each call waits on the multiply-add latency and has to use unaligned loads. We want a way to filter eight interleaved signals at once, in baseline, AVX2 and AVX-512 builds. Its results must match the existing correlation kernels bit for bit, so the converter's output does not change.

Today the header offers CorrelateFn kernels: baseline, AVX2, AVX-512, plus BestCorrelateKernel picked once per process. Each computes one output stream from a strided run of samples. That gives a single dependent chain per output, and vectors built from shifted, unaligned windows. When the converter runs channels, or stretches of one signal, side by side, those are really independent signals. I add a lane-interleaved variant with kLanes = 8. A row of eight doubles then loads aligned, one input row feeds several output rows, and many chains stay in flight. I keep the signature close to the old one: coeffs, taps, x, y, count. I add an accumulate flag instead of a streams/stride pair. That way the decimator can continue a chain across phases in separate calls, adding products in j order exactly as the correlation kernel does. The Avx2/Avx512 getters return nullptr when the CPU lacks the kernel. The best-lane selector mirrors BestCorrelateKernel so the two never disagree.

The source file needs a per-lane Ops for the baseline, a shared lane template, and dispatch. The benchmark gets lane cases on the same steep-stage work. The test must pin bit equality for each instruction set: each lane against the matching correlation kernel, across multi-stream chains. Counts should cover the wide and narrow row groups and their tails, plus taps fewer than the rows in flight. A sentinel should catch any write past row count − 1.